Intros can start only at the file's beginning, after the leading silence, at a number of seconds, or at a share of the file. Songs are often recognised by their hook, the part they repeat most, so users want intros to be able to start there.

Today IntroOptions::StartPoint has four choices: Beginning, AfterSilence, AtSeconds and AtPercent. chooseStart works each of them out from the file's length or its onset. None of them can find the hook, because the hook is the part the song repeats most, and that can only be found in the whole sound. So I am adding a fifth value, AtHook. Its comment says it means where the most-repeated part begins, found in the whole sound. I also widen the header comment to say "at the hook."

chooseStart should not guess a hook from the length, so for AtHook it returns an empty choice. The preparation code decodes the whole file with analyseWholeFile. When the song repeats nothing clearly, it seeks back and falls back to after the leading silence. The rest has to follow. The name mapping gets "hook" for saving and loading, and the options dialog gets a radio button wired into refresh and takeIntro.

Tests should pin down three things:
- "hook" round-trips through the name mapping.
- A song with no clear repeat starts after the silence.
- The analysis stops in time to leave room before the deadline, and reports a timeout if it fails once its time has run out.